Pasting a file that is already imported should not create a duplicate Object. Two cases need attention. First, a file moved or renamed on disk should be recognised as the same Object by its identity, with its stored path updated to the new location. Second, a file replaced at the same path by a different file should be matched by that path. Separately, Ctrl+C on a selected file row should put that file's URL on the clipboard. Ctrl+X on a row whose file is missing from disk should beep and leave the Object listed. Without these, users get duplicate entries, and a failed cut silently drops an item.

Right now the import path in the files bar seems to key an already-known file mainly by one criterion. Pasting a moved file likely yields a fresh Object titled with the new name, and a replaced file at an old path may also be treated as new. The existing end-to-end suite already covers web addresses pasted and downloaded into an Object's drop folder, but nothing pins down re-imports or the clipboard side of the table. I want two new scenarios in the same `FilesImport` fixture, reusing its helpers: `startWithTheBar`, `openAndFocus`, `writeFile`, `paste`, `objectsTitled`, `storeFolder`, `presences`, `key`, `pump` and `advance`.

The identity lookup should try the file's unique id first. That is what survives a rename, so a moved file maps back to its Object and the stored path is rewritten. If no uid matches, which happens when a different file now sits at the old path, the lookup falls back to the path. I prefer this order over path-first. Path-first would turn a rename into a new Object, and that is exactly the duplication complained about. A purely uid-based match would miss the replace-at-same-path case.

In the test I import "plan.txt", rename it to "plan-moved.txt" and paste again. There must be no Object with the new title. The per-Object record under local/zevData/<home>/<id>.file should contain the encoded new path. I read that record directly rather than through an API, because the stored path is what the move has to rewrite. Then I delete the moved file and write a different one via a temp file renamed into place, so it gets a new uid at the same path. Pasting it must still produce no new Object, and exactly one "plan.txt" Object remains.

For copy and cut, I import "notes.md", clear the clipboard, click a cell to select the row and press Ctrl+C. The clipboard's URLs must equal the single local file URL. Then I remove the file from disk and press Ctrl+X. The cut should find nothing to write, beep once (checked via the `sound.beeps` counter) and not release the Object. "Released" would show as its presence ending. So I assert there is one presence whose end value is still later than `nowCurseur()->now()` after advancing a second. That pins the rule that a cut only releases what it actually put on the clipboard.

The production side probably needs the uid lookup plus path rewrite in the import routine. It also needs copy/cut handlers on the table that gather the selected rows' file paths, skip missing ones, and beep when nothing is written. The presence-ending step should happen only after a successful write. The exact functions involved still need a look.